Running `scenc sources` in a directory that already holds the scenario's source files overwrites them silently. An author who has edited the train or line files loses that work. What I want is for `sources` to refuse, and write nothing, when an existing file differs from the embedded scenario's. It should name each such file and leave a way to overwrite on purpose. Running it again over identical files should still succeed.

Today `esegui_sources` builds a `Destinazione` under `args.out` and calls `scrivi_sorgenti_e_documenti` directly. That replaces every file with the same name, whatever is there. I want a check first, unless a new `--force` flag is given. The simplest honest comparison is against exactly what would be written. So I write the sources into a `mkdtemp` directory, which a guard removes on every exit, and compare the five named files byte for byte with what sits in the target directory. I only compare files that exist, checked through `symlink_status`. A file that is absent is simply written. If any file differs, I list each one on stderr, add "nothing written; --force replaces them", and return `kErroreRegistrato` before touching anything. This avoids a half-written directory. The list of suffixes becomes a shared vector, so the later "wrote" loop can reuse it.

The test pins down the key cases. A second identical run exits 0. After I edit the `-.txt` train file and delete the notes file, `sources` exits 1 with the exact two stderr lines. The edit survives, and the deleted notes file is not recreated. Then `--force` restores the original bytes.